When a folder in the install destination, or a target file name itself, is a link pointing somewhere else, the copy step writes the file straight through that link. This overwrites whatever the link leads to, outside the destination. The installer already refuses entries whose paths lead out of the destination, and the deletions at the end already avoid links, but the copy itself does not. The wanted behaviour is that such a file is refused with the usual "cannot create" error. The run should then fail and roll back, leaving the link's target untouched.

The copy loop in CSetupObject::CopyLoopStep already refuses a file whose relative path is unsafe or fails its check, each with its own message, before it builds the full path and calls StartCopy. Nothing there looks at whether some folder between the destination and the file, or the file's own name, is a link. StartCopy also gathers following entries into a batch. Its loop stops only on folders, on a disc change, on UnsafeRelativePath, when PrepareCopy fails, or when the batch is full or the list empty. So a linked entry could slip into a batch even if the head of the loop checked the first one.

I plan to follow the pattern already in the code for unsafe paths rather than guard only inside PrepareCopy. The loop step asks a platform helper, FindLinkBelow, whether any component below DestinationPath() on the way to item.destination is a link. If one is, it logs which component and fails with SETUP_STR_ERR_CREATE_FILE for the full path, using the Stop icon. The batching loop runs the same check and breaks. That leaves the entry on the list, so the loop step meets it again later and reports it with its message, just as unsafe paths are handled now. Checking in both places keeps the single refusal point and its message consistent. The helper itself, and whether it follows the destination root, still needs a careful look on each platform.

There are two edge cases. The link may be an intermediate folder ("Data" pointing elsewhere), or it may be the file name itself ("Data\b.txt" made a link). Both must be caught, so the test loops over the two cases. Platforms where links cannot be made should skip rather than fail.

The test builds a destination with Data/ and replaces the chosen component with a link into an outside folder that holds b.txt containing "theirs". It installs a.txt and Data\b.txt and expects the run to return 100 with ResultError. It expects exactly one front-end message starting with "cannot create: ". After Rollback, the outside b.txt must still read "theirs", and dest/a.txt must be gone, which shows the rollback undid the earlier copy. The test needs std::replace to turn backslashes into forward slashes in the link path, so it adds `<algorithm>`.